The helper that reads an edit control's text gets there in a roundabout way. It wraps SendMessageW in a local lambda and casts every result. I want it to read as ordinary Win32 text retrieval, with exactly the same results for empty, normal and non-ASCII text.

Right now HeldText defines a `send` lambda around SendMessageW. It asks for WM_GETTEXTLENGTH, sizes a wide buffer to length plus one, then sends WM_GETTEXT and casts the LRESULTs back to int. GetWindowTextLengthW and GetWindowTextW do the same job and already return int, so I can drop both the lambda and the casts. For a window our own process owns, GetWindowTextW sends WM_GETTEXT anyway. The edit here is probably one of ours, though I should confirm that, because for another process's window GetWindowTextW does not send the message.

I keep the guards as they are. A length of zero or less still returns an empty string. The count returned is still clamped to between zero and length before resizing, because the length call can overstate the real text. The empty-after-resize check also stays. A test should check that an empty edit gives an empty string, that plain text comes back intact, and that wide characters survive before the conversion rules further down run.